The XML fixtures embedded in our tests and fuzz harnesses are written with escaped double quotes on every attribute. That makes long configuration strings hard to read and review, and formatting spreads them over many short lines. We want these inline XML snippets written with single-quoted attributes and packed more compactly, with the parsed content left exactly as it is.

The fuzz harness's `Store()` builds one static `CConfiguration` from an inline XML string. It writes that string to a file via `FuzzFilePath("config.xml")` and `WriteFuzzFile`, then loads it with `CConfiguration::LoadFile`. The string defines parameters 12, -5, 99999, 40, 41, 12 again, and 7. They have different Minimum/Maximum and SetOnLoad/ReadOnSave combinations, and 99999 has an inverted range (Minimum 10, Maximum 5). Every attribute is wrapped in `\"`, which is noisy, and each `<P>` sits on its own line. XML allows single-quoted attribute values, so I can switch to `'` and let the formatter join the concatenated literals into fewer, denser lines.

The important constraint is that the parsed document stays identical. The duplicate Id 12, the extreme int32 bounds on -5, the inverted range on 99999, and the element order all have to survive, because the fuzzer probably relies on them as edge cases. I am assuming the XML loader accepts single quotes. The other fixtures get the same treatment, and that is worth confirming by running the existing tests. No new test is needed: the existing tests and the fuzz seed loading should behave exactly as before.